Replaying a capture from a pipe or a file has three problems. Output for frames already read is held back while the writer is idle. A signal meant to stop the run is retried and ignored instead of ending the input. And a file that ends mid-frame, is empty, or is not a capture at all gets its error line written too early, or is refused before any report. What I want: the report for frames read so far appears before any wait. A stop signal ends the input cleanly. A bad or cut-short file produces the usual summary followed by one error line naming the file and the frame.

Right now capture_open takes a path and hands it to libpcap. capture_next writes its own error line the moment reading fails, and that can come before the lines for frames that were read but not yet written. Nothing tells the caller whether the next read will block on a pipe. A read interrupted by a signal is just retried, so the stop flag never takes effect while libpcap is waiting. I want to own the descriptor: read it into a buffer of my own, then feed libpcap through a cookie stream with a small buffer. Whatever sits in my buffer then shows whether a whole frame is there. capture_open will take the stop flag. When read is cut short by EINTR with the flag set, the input ends as if at end of file; any other EINTR just retries.

On the header side, the stop flag needs signal.h. capture_would_wait becomes a query, and the fault is kept in stop_reason so that capture_say_stop can write it later, after the caller has flushed earlier lines. handle may now be nullptr for a file that opens but is no capture: the first read stops with the reason, and there is no open-time error.

The Windows stub has to match the new signatures. The replay code calls read_ahead with may_wait false when it wants to flush first. Tests should cover these cases. An empty file gives a summary plus one error line, not a refusal. A truncated file names the frame after the last whole one, and its error comes after that frame's output. A pipe that is idle after some frames shows those frames before blocking. SIGINT during a blocked read ends the run normally.